A font picked in the font dialog is only saved when the program exits normally. If the process is ended from outside, or the Windows session ends, the chosen font is lost. A font confirmed with OK should be kept as soon as it is chosen, as the bookmarks and option bits are.

Today ChooseArticleFont and ChooseFirstRunFont only update AppSettings.Font and redraw. Nothing reaches the store until WriteSettings runs at shutdown, so a font choice lives only in memory. The persistence side is being given a StoreFontChoice that writes the same face, size and character base the exit writes. It does nothing until settings have loaded, so an early end cannot overwrite values that were never read. Here I only need to call it after a dialog returns IDOK. In ChooseArticleFont I turn the check into an early return on anything other than IDOK. That way a cancelled dialog writes nothing and does not re-apply the font. ChooseFirstRunFont still applies the font whatever the answer, because the first run needs some font shown, but it stores only on IDOK.

I could instead write all the settings at that point. I don't, because the search pattern and the place in the book should wait for the exit. A test should check that StoreFontChoice puts FontName, FontSize and FontAsciiBase into the store while SearchString and Lesson stay absent. It should also check that a failed write changes nothing the user sees.